A long page command today has to send its entire request across the bridge before the host decides whether the command may run at all. If the command is refused, all of that effort was wasted. The page needs a way to ask, before sending, whether the command would be allowed. The answer should be null when it would pass and the usual refusal otherwise. No request bytes should be read for this question.

Right now `page_message` routes only Invoke through `check`. Every other kind just gets `prepared.local` set from the page key and the frame origin. `check` bounds the sizes the bridge measured and the bytes in flight, and it reads the frame URL only for a remote grant. It then rejects with the decision text or goes on to read `text.request()`. There is a new Check kind: the bridge sends the command form with no request behind it, and the GTK side now accepts the four-string array for it as well as for Invoke. I want Check to go through exactly the same bounds and decision as Invoke. That way its answer cannot drift from what the real command would get. A separate light check would risk exactly that drift.

So I give `check` a `read_request` flag and return true right after the Reject test when it is false. `page_message` handles Check first. It calls `check` without reading, resolves "null" on success, and returns. Either way the message never reaches the worker queue or the command. A refused Check has already been answered by `check`. The header comment and declaration need updating to match. Tests should pin four things: a refused Check gives the ACL text, a passing local Check gives "null", `requests_read` stays 0 in both cases, and no command runs.